Control words that are not formatting, namely \page, \sect and \shp, are currently captured as part of a run's style. They should instead reach their own handling, so that page and section breaks and shapes are not lost or wrongly replayed with formatting.

Right now StyleWord treats any control word found in Words() as formatting unless it is on a short exclusion list. That list covers stylesheet, fonttbl, colortbl, pict, bin, par, tab, line, u and the info-class words. So \page, \sect and \shp are pushed onto FStyle.Words, up to MaxStyleWords, and the function returns true for them. The caller then probably treats them as already handled. As a result, a page or section break, or a shape, is likely swallowed into the style and may be reapplied wherever that style is replayed.

The smallest fix is to add these three words to the existing exclusion chain, the same way par, tab and line are excluded. For them, Formatting then becomes false, and because the table contains them, StyleWord returns false. I still need to check that the caller really has a branch for page, sect and shp once StyleWord declines them. A test should feed \page and \sect and check that the breaks appear and that FStyle.Words does not hold them. It should also check that ordinary formatting words are still recorded.